The audio server works out its socket folder on its own, from XDG_RUNTIME_DIR or a /tmp fallback, instead of using the user's runtime folder the rest of the program shares. It should use that shared folder, and its documentation should say so.

Today ServerSocketFolder reads XDG_RUNTIME_DIR and falls back to /tmp/velumix-<uid>. MakeServerSocketFolder calls a local MakeFolder that runs mkdir with mode 0700 and accepts an existing folder only if it is a directory owned by geteuid(). The platform layer has RuntimeFolder and MakeRuntimeFolder (RuntimeFolder.h), so this is a second copy of the same policy and could drift from it. I'll make ServerSocketFolder return RuntimeFolder() plus "/velumix". MakeServerSocketFolder will first make the runtime folder and then call MakePrivateFolder on the socket folder. That lets the local helper and the sys/stat, unistd, cerrno and cstdlib includes go.

The header comments must change with it. The folder no longer names XDG_RUNTIME_DIR or /tmp itself but points to RuntimeFolder.h. The bool result is now documented as false when the folder cannot be made or is not private to the user. A test should check that the folder path equals RuntimeFolder() plus "/velumix". It should also check that creation fails when the folder already exists but is not private.